Two tests that check that the test's desktop and the program on it end when the test's process is killed alone each re-run this test binary as a child process. Today each carries its own near-identical copy of the same spawn setup: environment, argument list, output redirection and the life line on descriptor 3. The copies have already drifted (one calls the executable Exe, the other Self), and any further test of this kind would need a third copy. Spawning a test as its own process should be written once and shared, so the two cannot drift.

Both tests, PulpitTestu.EndsWithTheTestsProcessKilledAlone and Program.EndsWithTheTestsProcessKilledAlone, do the same thing to start the child. They build an environment with one extra variable in front, named by Zmienna and set to a path. Then they copy the rest of environ. They read /proc/self/exe and pass a --gtest_filter naming the test itself. In the file actions they open an output file for append as descriptor 1, duplicate 1 onto 2, and duplicate hlvtest::LifeLine() onto 3. Then they call posix_spawn. The only differences are the test name, the value given to the variable and the output path. The local names for the executable also differ.

I want one free function, placed next to Skonczony before the tests, that takes the test name, the variable name, its value and the output path, and returns the child's pid. It takes std::string references. Zmienna is probably a C string in the tests, so it converts at the call. Its comment should say what the child learns from each input: the variable marks it as that test's process, descriptor 3 is the run's life line, and its output goes to the given file.

The main alternative is to keep gtest assertions inside the helper. Two things argue against it. ASSERT_* only works in functions returning void, and a fatal failure inside a helper does not stop the calling test unless the caller checks. So the helper returns -1 when posix_spawn fails, and each test does ASSERT_GT(Test, 0). A pid from a successful spawn is always positive, so this check behaves as the old ASSERT_EQ on the return code did. Returning the pid also lets the tests hold `Test` as a const pid_t that they pass to waitpid as before.

Lifetimes need care. The Env strings, the EnvP pointers, Exe and Filtr are all locals in the helper and must outlive the posix_spawn call. They do, because posix_spawn copies the environment and arguments into the child before it returns. The output path is a const reference. Callers pass a temporary from Dir.Path() + "/test.txt", and that temporary lives until the end of the full expression, which covers the call. The file actions are destroyed on both paths before returning. The old code skipped the destroy when the ASSERT failed, so this is a small improvement. Descriptor 3 still comes from hlvtest::LifeLine(). The put-first ordering of the extra variable in the environment stays. So does the append-and-create mode with 0644.

Nothing else in the file needs to change. The rest of each test is untouched: waiting with Czekaj on waitpid or on the marker file, then killing the child alone and checking its desktop processes. The includes for spawn.h, fcntl.h and filesystem are already pulled in, since the tests use them now. environ still needs its declaration, which is already present wherever it was before. It is worth a look whether other tests in the project spawn themselves the same way. If they do, they could use this later, but I leave them as they are.

Verification is that both tests still pass unchanged. The parent run should see the child start, write its marker (procesy or program), and be killed. The desktop and program should then be gone. If the helper ever broke argument or environment passing, the child would not see the variable. It would run the test as a normal parent instead, and the marker wait would time out or the child would exit early, so the existing assertions already cover this.